A run with both --preview and --segments extracts the drainage segments but leaves them out of the HTML preview report. The report should show the segments coloured by their mean TACO and list the largest drainage systems, so the network can be checked without opening the raster outputs.

Today the preview writer only receives products through the ProductReceiver overrides: fields, R² and the regional TACO grid. It has nothing to draw the segment graph with, so nothing about segments reaches write_report. I am adding a plain member on PreviewWriter that takes the SegmentGraph, the segment FieldTables and the pixel size. run_job calls it after analyse and before write_report, and only when both preview and segments are on. I am not adding it as another receiver callback because the graph is built outside analyse. Field 0 of the tables is the mean TACO. Lengths are given in units of pixel_size.

The picture is RGB, so it needs a PNG encoder for RGB pixels. taco_bar also has to take a ValueRange and a Palette instead of a QuickLook, so the segments figure can reuse the bar. A test should check that the report has no segments figure and no systems table without --segments. With --segments it should have exactly one of each, and a summary line giving the counts of systems, segments and pixels. The systems table should hold at most 20 rows plus a header row, and include the FDP2 column when both treatments ran.